The check that compares the string ids declared in game/strings.h with the `text::` names used across the sources depends on std::regex. That is heavy to compile, slow, and in some standard libraries it struggles with long inputs such as whole source files. I want the check to work without std::regex while finding exactly the same things as now: every `constexpr int NAME = NUMBER` inside the text namespace block, and every name after `text::` that is not the tail of a longer name such as `context::`. The test must stay reliable as the sources grow.

Right now `declaredIds` cuts the header down to the block between "namespace text {" and "} // namespace text" and runs a regex for `constexpr int (\w+) = (\d+)` over it. `usedNames` runs `(?:^|[^\w])text::(\w+)` over the full text of every .cpp and .h file under src. Both are whole-file regex passes. The second is the costly one, because it runs on every source file, and std::regex is known to be slow there and, in some implementations, prone to deep recursion. I want plain string searching so the test stays cheap and behaves the same everywhere.

I'll add a small `wordChar` predicate that matches `\w` (alphanumeric or underscore). I cast to unsigned char before calling std::isalnum, which avoids undefined behaviour on high-bit bytes. A `wordAt` helper returns the run of word characters starting at a given index. For declarations, I search the block for "constexpr int ", take the name right after it, then find the next "= " and read the number with std::stoi on the word there. For uses, I search each file for "text::", skip any hit whose previous character is a word character, and insert the following word only if it is non-empty. That last rule mirrors the regex's `\w+` requiring at least one character. The `^` alternative becomes the `at > 0` guard. I advance each search by `at + 1`, so no occurrence is missed.

I could keep a regex only for the smaller header and hand-scan the sources. But having one style is simpler, and it lets me drop the `<regex>` include entirely in favour of `<cctype>`. Some edge cases differ from the regex. The old declaration pattern required digits after "= ". The new code relies on the header sticking to the "NAME = NUMBER;" form, so I'll update the comment to say so. A non-numeric value would make stoi throw rather than be silently skipped, which is arguably better for a test. If "= " were missing, find would return npos and adding 2 would wrap around, so that format assumption matters.

Nothing else should need to change. The tests built on these two helpers should produce the same sets as before. It is worth confirming that names like `context::` are still excluded and that every declared id is still picked up.